The fault tally keeps whichever fault came first, so a harmless subnormal sample can push a NaN or a write outside the block out of the description. Any subnormal output also fails a group on its own. Reports should describe the most severe fault, and subnormals should be judged only by their cost.

Right now SampleFaults::Note records `first` only while Total() is zero. Merge takes the other tally's `first` only when this one is empty. So the description always points at the earliest fault in time. A stray subnormal or out-of-range sample can hide a NaN that comes later. GroupReport::Faults also fails on any nonzero Total(), and subnormals count toward that, even though they are already judged by their cost under Denormals. I'm adding a severity rank and storing it next to `first`. Unwritten samples and guard damage rank highest, then NaN and infinity, then out of range, then subnormal. Note and Merge replace the description only when the new rank is strictly higher, so among faults of equal severity the earliest one still wins.

I want the rank to come from the counter itself. Severity can look up which member it was given by address, so the call sites of Note stay as they are. Severe() is Total() without subnormals. GroupReport::Faults and the early break in TimeToSilence should both use it. Summary is reordered so the most severe kinds are listed first.

Tests should pin down three things. A later NaN is described over an earlier out-of-range sample. Merging keeps the more severe description. A report that sees only subnormal samples still passes.